The trunk tracker view keeps its own private copy of several radio facts. It holds the table that turns a bank's trunk type and Type II flags into the "TR" command number. It knows how a user ID's position becomes a slot name such as A1…A9, A0, B1. It also carries the count of fleet-map blocks. Other programming code needs the same facts, and the copies can drift apart. The view should rely on one shared definition, covered by unit tests, and must send exactly the same command text as it does today.

Today SendTrunkSequence switches on the bank's type. Type 0 sends "TBF". Type I sends "TR x 1". Type 3, 6, 8 and 9 send commands 9, 6, 7 and 8. Any other value sends nothing. Type II is a nested branch: with the 0x10 flag it sends command 3. With the wide (0x20) or narrow (0x40) flag it writes one band-plan line per plan, using kind 5 for wide and 4 for narrow, with wide checked first. With neither flag it sends command 2. IdEntryCommand builds the slot letter as 'A' + k/10 and the digit as (k%10+1)%10. The fleet loop uses a local kFleetBlocks of 8. None of this is reachable from a test without the view.

The codec module is gaining a single table that ties each trunk-type code to a bank type and to its "TR" number. It also gains UserIdSlotAt for slot names and a shared kFleetBlocks. So I'll have the view ask codec::TrunkTypeCommand for the command and use the codec's slot and block count. That lets me drop kTypeIIPlans, kTypeIIWide, kTypeIINarrow and the local kFleetBlocks. I could keep the switch and only borrow the constants, but then the mapping would still live in two places.

The result is an optional. A value of 0 means "TBF". The codec's UHF and VHF command values mean "write band plans", and I pass that value straight through as the plan kind. Any other value becomes "TR %c %u". An empty optional sends nothing, just like the old default case. Comparing the optional against 0 is fine, because an empty optional never equals 0. The table maps VHF to 5 and UHF to 4, which matches the old wide-to-5 and narrow-to-4. I must pass TypeIIPrecedence::kVhfFirst, because the old code tested wide before narrow. A bank with both flags (0x60) must still get 5. The 900 MHz flag wins over both, as the 0x10 check did before. The inRecord guard on the band-plan loop stays, so banks past the record's ten still write no plans.

The lookup takes bank.trunkType, while the later checks still use the local `type`. These are probably the same value, but I should confirm that before relying on it. Otherwise a bank could get a command for one type and the follow-up lines for another. The kTypeI and kTypeII constants stay, since the rest of the view still uses them.

The codec tests should fix the behaviour in place. Every code should map to one bank type and back, under both precedences. Unknown codes and types should give no result. Type 0 should give 0 even when stray flags are set. Flags should only count for Type II. 0x60 should give 5 under VHF-first and 4 under UHF-first, and 0x70 should give 3. A Type II bank with an unrelated flag should fall back to 2. Slot names should run A1 to A9, then A0, then B1, and end at J0 for index 99. With those in place, the view's output should be the same byte for byte.